After Preview Details closes, the main window keeps the clean items it built for that window. Through those items it also keeps everything they found, which can be hundreds of thousands of entries, until the next show. That memory should be freed once the window closes. The code that jumps to an item the window names is duplicated elsewhere and should live in one place.

Today PreviewDetailsActionExecute clears FDetailsItems and refills it with an item made by MakeCleanItem for each record. It passes raw pointers to ShowDetails. The items stay members of TVarnexForm after the modal show ends, so what they found for the access check stays alive for nothing. The details window's runs end before it closes, because ShowDetails calls StopRun whatever the result. That means nothing needs the items afterwards. I make them a local vector of unique_ptr that dies when the function returns, and I drop the FDetailsItems member. FPreviewItems must stay a member, because its collection may outlive its window. The pointers inside the details window go stale too, so ShowDetails should clear FItems and forget the found data after StopRun.

The select-row, ensure-visible, focus and EditButtonClick sequence appears here and in CheckPlugInActionExecute. I move it into a public EditItemAtRow(int row) that both call. A test should check that choosing OK still selects, reveals and edits the chosen item, and that a cancelled show edits nothing.